Any copy of the game can award kill points to any plane just by calling the kill function, even with no death behind it, or again and again. Scores drift apart between copies and can be inflated. A kill should count only when it comes with a real death of a plane that has lived since its last one, and every copy should count it the same way.

In spawnPlayer today the plane's Score is wrapped in networked(...), so one copy's value can be taken over by another. addKillPoints adds 2 to whatever plane it is told about. Scoring is changing elsewhere so that each copy counts for itself. A kill is credited only from the addDeathPoints call that follows it right away, and only if Health::mayScoreDeath allows it. So Score has to stop being networked here. If it stayed networked, a replicated value would overwrite the locally counted one and undo the checks. The simpler fix would be to validate kills while keeping the networked Score, but then the owner's copy could still push any number.

The respawn delay in PlayerSpawnComp is a literal 2.0f. Health now has a respawnSeconds window that gates when a plane's death may be scored again, so the spawn should use Health::respawnSeconds. That keeps the two timings tied together. Tests should pin down that a kill with nothing after it scores nothing, and that a second death within the window is refused. The host-migration test should check that a kill plus death sent during handover still comes out the same on every remaining copy.